Editor windows give Tab no general meaning today. When the focus is on a control, or on no control at all, pressing Tab or Shift+Tab does not move the focus to the next or previous control. Someone using only the keyboard therefore cannot get around an editor window. Tab should move forward and Shift+Tab backward through the window's visible controls, in the order they were created, wrapping at either end. It should work whatever kind of control has the focus.

FrameWnd::onKeyDown handles only Escape, which it turns into a Close message. Tab falls through and does nothing. One window, JobEditer_param, already overrides onKeyDown to step Tab through its grid of boxes, but it treats Shift+Tab like Tab, and no other window has any cycling. I'll put the behaviour in the base: on Tab, read the Shift bit from the key's modifiers in LParam, ask a helper for the next tab stop from the current focus (backward on Shift), and set the focus there if there is one. The helper should skip hidden controls, wrap around, and when nothing has the focus, start at the first control, or the last one going backward. JobEditer_param keeps its own forward walk but passes Shift+Tab on to the base. Because the scripted Key step currently insists that a control has the focus, it probably needs to target the active window when no control does, so that Tab can be sent from an empty focus.

The test builds a window with an edit, a hidden edit, a button, a check box and a drop-down combo. It checks that Tab moves from none to the edit, then through button, check and combo, and wraps from combo back to the edit. It also checks that the hidden edit is always skipped. For Shift+Tab it checks: from none to the combo, from the edit back around to the combo, from the combo to the check, and from the button to the edit. Together these pin down both wrap-arounds, the empty start, and that every kind of control forwards the key.